The restart prompt in the settings app has no safe keyboard behaviour today. Escape and Return should both cancel, and the focus should start on Cancel. That way a stray keypress can never trigger a restart, which cannot be undone, and Restart fires only when its own button is pressed.

The settings app test for prompt windows only checks that QOVARestartWindow is centred over the content and that the page mask shows. Nothing pins which button Escape and Return take, or where the focus lands. For a restart, the dangerous default is a Return that confirms. The base window header is gaining a protected setSafeChoice(safe, irreversible). I want the restart window to call it with its cancel button as the safe choice. I prefer that over wiring Escape and Return per window, because other prompts with an irreversible action can reuse it.

In the test, after showWindow, I wait until the restart window is the active window, since focus checks are unreliable before that. I then assert that QApplication::focusWidget() is restart.cancelButton(). I also assert that QOVADialogKeys::of(&restart) reports Cancel as both its defaultButton and its cancelButton. This needs the QOVADialogKeys include, and probably a public cancelButton() accessor on the restart window.